When the grid's model is asked for a top row past the last screen, the view can only scroll as far as its final row, but the model keeps reporting the row that was asked for. Code that reads the top row back then gets a row the view is not showing. The model should report the row actually shown first under the heading. A top row the view can reach should stay as asked.

Grid::applyView turns the model's topRow minus fixedRows into a vertical scroll bar value. The scroll bar clamps that value to its maximum, and nothing writes the clamped row back, so topRow and what the view shows drift apart. There is a second problem: the scroll range may not yet know all the rows. When a top row is set right after the rows change, the range can still be stale. So while the view is visible, I first run the delayed items layout and updateGeometries. Then I set the value. If the scroll bar ends on a different value, I write value plus fixedRows back into the model. I don't try to compute the last reachable row myself, because the scroll bar already knows it. The m_scrolling guard is cleared before the write-back, so that call runs applyView again. That second pass finds the value already matching and stops.

Hidden grids have no real geometry yet, so they keep the row as asked. The test shows a 60-row grid with one fixed row. It asks for rows 59 and 55. It checks that the bar sits at its maximum, that topRow equals maximum plus one and is below the asked row, and that bottomRow is 59. Finally, it checks that row 20 stays 20 with a scroll value of 19.